The benchmark program has no figures for how the till and the durable queue behave once the queue grows long. Today it measures the create body, a single queue insert, sales, polls and replay of a few messages. It says nothing about how long `till queue` takes over a long queue or how much memory it peaks at. It also does not show whether an insert slows down with many messages queued behind it, or what `till replay` costs per message at the head of a long queue. The wait-CPU figure should also report the cost of an hour's wait at the default interval. These figures are needed so that regressions at scale show up. Peak memory must be the till's own, not inherited from the benchmark process.

Today main() handles a load child, starts ServiceProcess before any thread exists, builds the QCoreApplication and a BenchContext from `quick` and the services, then runs each figure group behind step()/wanted(). Nothing measures the till or a bare SQLite scan over a long queue, and the wait-CPU group covers only figures 3 and 4.

The new figures need the till and a baseline program as child processes whose peak memory can be compared. If I start them from main once Qt, the plug-in and the figure data are loaded, the fork inherits all of that. The peak then reflects the bench, not the till. ServiceProcess already solves the same problem by forking early, so I do the same thing again. I add a ChildLauncher, started right after the services while the process is still small, and pass it into BenchContext, which exposes it through launcher(). Launching later with QProcess would be the obvious shortcut, but the measurement would then carry the parent's footprint. If the launcher fails to start, I only print a message, the same as for the services. That keeps the other figures usable.

The baseline scan is this same program run with special arguments. So main has to recognise a scan child the way it recognises a load child: isScanChild()/runScanChild() before the services and launcher start. Otherwise each scan child would fork its own helpers. BenchContext also needs an ini file for the till that points at the plain service with the service's credentials. It needs a queued refund in the client's shape as well, so the long queue can be filled realistically. The ini file is written in setUp(), and queuedRefund() builds the refund.

For dispatch, figures 12 and 13 share one run, and 14 and 15 get their own. Figure 16 joins the micro group and 17 joins the schedule group, and wanted() selects them the same way 8 and 4 already are. The new groups go right after the micro figures. A test should check that asking for 13, 16 or 17 alone runs the right group, and that a scan child exits without starting the services or the launcher.